Today every player's batch, relayed movement included, is compressed separately, even though the players on one level receive the same relayed movement each tick. The server spends deflate time repeating that work for every recipient. I want the server, by default, to deflate each level's relayed movement once a tick for all its players. I also want operators to keep the choice of plain libdeflate or zlib (zlib giving the exact bytes of older servers), selectable as "shared", "libdeflate" or "zlib".

Today `--compressor` accepts only "zlib" and "libdeflate", enforced by `CLI::IsMember`, and the help text calls libdeflate the default and faster choice. On the protocol side, the `Compressor` enum has two members and `kDefaultCompressor` is `kLibdeflate`. Each session's batch goes through `CompressAppend` on its own, so the same relayed movement is deflated once per recipient on a level. The fix is a third mode, `kShared`, that deflates a level's relayed movement once per tick and gives those bytes to every player there. I make it the default, since it is now the fastest. Any batch that is not shared relayed movement still goes through libdeflate. I am keeping it as a compressor choice rather than a separate switch because the packet-writing code already branches on `Compressor`, and operators already choose through `--compressor`.

Three things must change together: the CLI whitelist, both help strings (the long usage block and the option description), and `ParseCompressor`/`CompressorName`, which must round-trip "shared". The `CompressAppend` comment says libdeflate runs at level 9, so I need to check that the code matches. A single batch under `kShared` has nothing to share, so it simply behaves as libdeflate. Tests should cover four things. "shared" must parse and print back by name, and the default must be shared. Every recipient on a level must get output that zlib's `uncompress` turns back into the intended packets. Passing zlib must still give the legacy bytes.